When the user changes a parameter and the device sends its own report of that channel before it answers the change, the model shows the reported value and the user's change is lost or flickers back. The model should keep showing the user's unanswered value on top of such reports until the device answers.

Today CCore::SetParamValue passes the value straight to device->SetValue together with sendToDevice and keepUnmerged. Nothing records what the queued message means for the model. A report frame from the device that arrives before the answer simply overwrites the value the user just set. The device side now keeps a record of unanswered messages and applies them again after each frame. To do that it needs to know which model value a queued message carries, and that has to come from here. So when the change is sent and the address belongs to a channel object (not kDeviceLevel, object type not negative), I wrap the SetValue call in a CDevice::SentValueScope holding the value and keepUnmerged.

Device-level and command addresses stay on the old path. Repeating a command would be wrong; those messages are probably read back from the device instead. A test should send a value, deliver a report that comes before the answer and check that the sent value still stands. Another test should check that the answer retires the record.